Two overloads of ReadCheckedReal are exported: one takes an Operand, the other an Operation. Eig, QR and Svd go through the Operation form and need the editor it names. The Operand-only real reader adds surface for no use. It should be folded away so the header offers one real-only entry point.

Right now ReadCheckedReal(s, which) calls ReadOperand with a lambda that runs ReadRealMatrix at the settings' decimal mark, then takes the RealMatrix out of the result. The Operation overload only works out the operand with OperandOf, passes it on to that, and returns it with the values. Nothing else should need the Operand form, since the real-only reader is there for Eig, QR and Svd, and they probably all start from an Operation. I still need to search the project for other callers before I drop it. Removing it means putting the ReadOperand call with its lambda straight into the Operation overload. I keep the comment that the real-only reader gives no imaginary part.

In the header I delete the Operand declaration and fold its note about Eig, QR and Svd into the RealOperand comment. The behaviour stays the same. A test should check that reading through the Operation overload still gives the same Which and values, and that it honours the decimal mark.